When a job prints to a file whose name came from the command's print-to name, that name has already had its variables expanded. Opening the raw output expands it a second time. Any `$` or variable-like text that results from the first expansion then gets mangled. The file should be created under exactly the name the command resolved.

Today OpenRawOutput, past its /dev/stdout shortcut, always runs shell::ExpandVariables over the result of ExpandRawOutputName before it locates the output path. That is correct for port names and configured patterns. It is wrong for Settings.output_file_name when the settings say it is final (output_file_name_final), because that name was expanded upstream. A second pass can rewrite characters that are meant literally. I'll add a defaulted `expanded` parameter to OpenRawOutput and OpenRawOutputLogged and keep the pattern step, ExpandRawOutputName, in both cases. Only the variable pass is skipped. Defaulting the parameter to false keeps every other caller unchanged. I'm not stripping expansion at the caller, because the pattern and folder logic must still apply.

zt_job::open_port_or_file sets the flag in both file branches, including print level 2. The port branch stays unexpanded. printer_pages::write_to_file passes it only when the name equals the job's output_file_name. The /dev/stdout shortcut is unchanged. A test should print to a final name containing a literal `$` and check that the file is created under that literal name. It should also check that names that are not final are still expanded.